Today tests and the scripting layer reach straight into the play object's public fields (board, next_free_row, score, falling_active) and write them freely. Game state can therefore change behind the game's back. The wanted outcome is that the play state can be read openly but changed only through a deliberate, visible setup path. Every existing test should keep checking the same behaviour.

The end-of-game test's lose_with_score helper builds a losing column directly. It writes symbols into g.play.board for column 3, rows 1 to 7, sets g.play.next_free_row[3] to 8, puts a "C" on falling_atom, hard-drops, then assigns g.play.score. It also reads g.play.falling_active before and after the timers drain. Once the play object stops exposing its fields as public members, none of that compiles. Reads will go through state(), which probably returns a const view of the play state. Writes will go through set_up, which takes a callback that gets a mutable PlayState&. I prefer the callback over one setter per field because test and script code pokes many different fields. One entry point also marks every intrusion clearly. Folding the three setup writes into one call would be tidier, but I keep them as separate calls so the sequence matches the old code exactly.

The hard drop still goes through g.step, and the score write still comes after it. That order matters, because the drop would otherwise change the injected score. The same conversion is needed in the main-window and key tests and in the script field/column/cell setters. The test must still pin down that falling_active is true after F2 and false once Timer2 and Timer3 stop.